The preview pane decodes every picked image at full resolution, even though it only shows a small thumbnail. With large photos this costs a lot of time and memory. The format-detecting front end should let callers ask for a preview size, so that JPEG and PNG can be delivered reduced while they are read. The caller must also still learn the file's real pixel dimensions, because the preview reports them and the reduced bitmap no longer carries them.

Today CAutoDetectDecoder::Decode classifies the bytes and hands source, bitmap and bitsPerPixel straight to the matching inner decoder, then returns from inside the switch. The base class is gaining a preview size and a full size. The front end has its own copies of both, and the inner decoders never see the preview size the caller set on the front end. Likewise, the full size the inner decoder records stays inside it. So I restructure the function. The switch now only picks a decoder pointer. After it, I forward GetPreviewWidth/GetPreviewHeight to that decoder, call its Decode, and copy the full size back. Unknown and unsupported types still raise through RaiseDecoderError before the pointer is used.

I want the full size copied even when the body fails after the header has been read, because the header size is already known by then. For that I use a small local struct whose destructor calls SetFullSize, instead of copying only after a successful return. Decode on the base resets the full size to 0 at the start, so I reset ours to 0 first as well, so a failed classification cannot leave a stale size from the previous file. A test should run one decoder over JPEG, PNG and BMP with a 120 x 100 preview. It should check the delivered sizes (125 x 75 for JPEG and PNG, whole for BMP) and the reported 1000 x 600. It should also check that clearing the preview size decodes whole again.